Evaluating many animated values one after another is slower than it should be, because the fields read on every evaluation are spread across each object. I want the per-evaluation state packed tightly, with identical evaluation results, copies and empty-value behaviour.

Today `AnimatedValue` declares `store_`, the owning pointer to the out-of-line `KeyTrack`, between `kind_` and the cached payloads `p0_`..`p3_` and `value_`. `beforeStart_` is an `int64_t` sitting next to the `int32_t` `maxKey_`. The state that `Evaluate` and `Refresh` touch on the common path is `lastEval_`, `near_`, the flags and the payloads. That state is split by a pointer that is only followed when neighbours are searched, and it is padded by the wider integer. I move `store_` after `value_` and narrow `beforeStart_` to `int32_t`, which matches `maxKey_`. I still need to confirm that no key index assigned to `beforeStart_` exceeds 32 bits.

The copy constructor's initializer list has to follow the new member order, or the compiler will warn about reordering. The comparison in `Refresh` can then use `beforeStart_` directly against `kt`. With `store_` no longer checked in `Evaluate`, `FindNeighbours` must tolerate a null store. Tests should pin down that evaluation results are unchanged, that a copied value evaluates like its source, and that a value without keys stays undefined.